The Preferences dialog has no way to set up speech. Users should get a Speech tab where they can turn speaking on and off and pick a voice, rate, pitch and volume. When no speech engine is available, the tab should say why. Changes should apply at once, and only changed keys should be saved.

The presenter header currently holds a WatchForPage and a PlayPage, and the presenter drives them from load, applyToClient and writeSettings. The Services struct gives it Choosers and an optional Spelling pointer, but nothing for speech, so the dialog has no way to reach an engine. I'll add a nullable SpeechPresenter pointer to Services, defaulting to nullptr so existing initialisers keep compiling, and hold a SpeechPage member built from view.speech() and that pointer. Treating it like m_play, rather than putting more controls into the presenter itself, keeps the speech logic in its own page class.

The null case matters most. With no engine, the page shows SpeechPage::kNoEngine and disables its controls. With an engine that reports a reason, it shows that reason instead. A saved voice the engine does not offer must be kept and listed as "not offered here". The view needs a speech() accessor and a SpeechTab that fits into the Ctrl+Tab cycle after Play. Tests should check that OK writes only the keys that changed, does not overwrite a key another window changed in the meantime, and pushes the new settings to the running engine.